Several arm-homing tests each spell out the same block: start a thread that calls arm.home() and keep the exception message it throws. The copies drift and clutter the tests. The harness should offer one shared way to home on a background thread and capture what home threw.

Today HomeThroughACut and at least two ArmHomeTest cases each build a std::thread from a lambda. The lambda captures by reference, calls home() inside a try, and copies e.what() into a string the test declared. The test meanwhile plays the controller through the sim. Each copy is identical in effect, so I'll put one inline function in the shared test header, next to ArmSim. It takes an Arm& and a std::string&, returns the std::thread, and catches const std::exception& into the string exactly as before. The header then needs to include <exception>.

I return the thread rather than joining inside. The callers must keep driving the sim while home blocks. Returning a std::thread is a move, so declaring `std::thread homer = home_on_a_thread(...)` works. The lambda captures the arm and the string by reference, so both must outlive the thread. Reading `thrown` is only valid after join, and the comment should say so. An empty string means home returned. The existing tests still need to pin down the same messages as before.